When a host takes the canvas's painter and sets its own font on it between two text calls, the next TextOut draws in the host's font instead of the canvas font. That happens because the canvas assumes the painter still holds the font it set last. Text should come out the same as on a fresh painter no matter what a host did to the painter in between.

Canvas::TextOut skips setting the font again when textState_.kept is true and textState_.font still matches resolvedFonts_. The reason is that setting the font makes the painter look up its engine again. The assumption behind the skip is that only text was written since the last set, so the painter still carries our font. A host that got the painter through HostPainter() breaks that assumption. It can call setFont between two of our TextOut calls, the kept flag and the font number stay as they were, and we draw with whatever it left. Comparing painter->font() against resolved.font on every call would catch this, but QFont equality is the costly path the cache exists to avoid. Instead I'll keep the QFont the painter had when we last set it, as painterFont in TextState, and check painter->font().isCopyOf(painterFont). A host's own font is a fresh QFont, not a copy of ours, so the cheap identity test fails and we set the font again.

The existing equality guard before setFont stays, so a host font that happens to equal ours is not set again. The test extends the fresh-painter comparison. On the kept canvas, one step grabs HostPainter() before a text call. A later step sets DejaVu Serif at size 30 through that held painter, and then a plain text is drawn. Both images must still match.